The hand panel has no decision countdown in online play. The player cannot see how long they have to decide, there is no bank of extra seconds, and the online service is never told when a player times out. Online mode should show a countdown, carry the player's extra-second bank from turn to turn, and report time-outs. The countdown, the turn timing and the computer's pauses should all run on one clock that tests can drive.

Today CHandPanel takes its clock through a SetClock setter and falls back to the system clock. So the computer-play tests each declare their own platform::ManualClock and call panel.SetClock(clock) in the setup callback of MakePanelAt. Online mode now needs a decision countdown. It should be built in the constructor, and in online mode the constructor also places the player's bank on their seat record, so the panel needs its clock before any of that runs. Setting the clock afterwards would leave the countdown on the system clock. I'll make the clock a constructor parameter that defaults to SystemClock(), and I'll remove SetClock. Keeping both would leave two ways to set the same thing.

The shared harness therefore owns the ManualClock and passes it to every panel it makes. MakePanelAt also takes a mode argument, with puzzle mode as the default, so online-mode panels can be built later. In this test file the fixture's own clock member, the manual_clock include and the SetClock calls all go. HandPanelComputer becomes an empty subclass of HandHarness. The think-time test keeps calling clock.Advance(2500), now on the harness clock. These tests should still pin down that the computer's pause and the measured think time follow the injected clock rather than real time.